Uniqueidentifier values in the SQL Server emulation on SQLite compare and sort as case-insensitive text. SQL Server orders GUIDs by their bytes, so ORDER BY, comparisons and grouping on uniqueidentifier give different results from the real server. GUID columns and expressions should order the way SQL Server does.

Today a uniqueidentifier column is declared as TEXT COLLATE NOCASE, the same as varchar and nvarchar. That gives a case-insensitive string order, which is not SQL Server's byte-group order for GUIDs. Expressions of type UniqueIdentifier that are not plain column references get no collation at all. I already handle datetimeoffset this way, with a custom collation that Translator::unary attaches to non-column expressions. The column declaration names it too, and registerFunctions installs it on each connection. I follow that pattern rather than rewriting comparisons into function calls. The schema names a collation in the column type, and the translator wraps the other expressions in COLLATE, so every comparison, ORDER BY and GROUP BY picks it up.

The collation has to exist on every connection before any table that declares it is touched. So in registerFunctions I register it next to the text and offset collations. Its header has to be included here too. A test should check the ORDER BY result for GUIDs that differ in their last byte group against SQL Server's order. It should also cover equality that ignores case, and comparing a column with a literal.